The download slot tests define their own throwaway downloader that reaches into the old `下载状态` field and overrides `BeginDownload`/`CancelAsyncRead`. The downloader interface is being reworked to a request-based start, a cancel, and a busy query, so these tests no longer fit. They should build on the shared fake downloader the other engine tests already use, so the slot tests keep compiling and stay consistent.

Right now this test file declares a local `IdleDownloader` that subclasses `Downloader`. Its `BeginDownload` just sets `下载状态 = true`, and its `CancelAsyncRead` does nothing. `Rig` fills every slot from 1 to `DownloadSlots::SlotCount` with one of these. `makeBusy(n, "downloader")` marks a slot busy by writing `下载状态` directly. Once `Downloader` moves to `start(DownloadRequest)`, `cancel()` and a virtual `isBusy()`, that local class no longer overrides anything real, and the raw field it pokes probably goes away. I could rewrite `IdleDownloader` against the new interface. But `FakeDownloader` in the test support folder already implements `start`, `cancel` and `isBusy`, and it has a public `busy` flag. Keeping a second near-identical fake would only drift apart.

So I include `support/FakeDownloader.h` instead of `engine/Downloader.h`. The rig constructs `FakeDownloader(n)`, passing the slot number its constructor takes, and the `downloaders` array changes type to match. `makeBusy` sets `busy = true`, which `isBusy()` reports. One thing to check is that `FakeDownloader` starts idle (`busy` defaults to false) and does not finish on its own, because `autoFinish` defaults to false. That keeps the current idle-until-told behaviour. Whether `DownloadSlots` actually consults `isBusy()` when deciding a slot is free still needs a look. The existing busy-by-downloader cases should catch it if it does not.